With --db, the tool can export programming results from the records database, but nothing it does writes to that database. The commands that program modules should store each module's result there, and the commands that read the stations should log their readings. A database that drops out for a while must not stop or slow down a programming or reading run. Each module that could not be stored should be reported. Separately, --from and --to accept years the clock cannot represent, such as 1969 or 2300, and turn them into wrong times. Such years should be refused with a clear usage message.

Today this file does two things: it parses the --from and --to local times, and it runs the records export through records::exportResults against the database named by --db. It includes Cli.h and records/Export.h and handles a records::Failure inline: a JSON error object when JSON output is on, then a "tmx27k-cli:" line on the error stream. No other command can reach the database from here. I want one place that owns the database connection for the commands that produce data. That object would be declared in a Records.h header, which also pulls in Cli. The programming and reading commands then only call into it and never deal with records::Database directly.

I am putting the sink here rather than in each command because opening the database, reporting a failure and shaping a result are the same everywhere. I am factoring the failure printing out into a small helper so that the export and the sink's open report errors the same way. Opening is optional. Without --db it returns ExitOk and leaves the sink empty, so every later call does nothing.

Recording a module result takes a lock, because several ports probably finish modules at once. If the connection was lost since the last module, it tries reconnect once and then records records::resultOf(port, module, passed). A failure does not abort the run. It comes back as a string naming the port and the module id, or "without id", plus the failure message. The caller can list it next to the module instead of throwing away a good programming result because the database hiccupped. I prefer this to retrying in a loop, because the programming cycle must not stall.

Readings come far more often, so I hand the open database over to a records::ReadingWriter with a bounded buffer. 60000 entries is about ten minutes at 100 stations a second. The writer reports through c.progress, and at the end finishReadings prints ReadingWriter::describe of what finish returns. Each transport::Reply becomes a reading in one of three ways. If the reply is fine but carries device::kSensorError, the status is "sensor-error" and there is no value: the module answered but its sensor did not. Any other good reply gets the signed value divided by ten, the round trip converted to milliseconds by dividing its count by 1000, and status "ok". A failed reply gets transport::errorName of its error as status. openReadings with no --db returns ExitOk and creates no writer, so reading() and finishReadings stay no-ops.

For the dates, the system clock counts nanoseconds in 64 bits and ends in 2262. A year outside the range can overflow the time point or land before the epoch. So I check tm_year against 1970 and 2200 before subtracting 1900, alongside the existing month, day and time checks. The usage text then has to say "from 1970 to 2200" so the user learns the limit.

Tests should pin down several things. A year of 1969 or 2201 in --from or --to is refused with the new usage wording, and the years 1970 and 2200 are still accepted. The export behaviour must stay as it is. Recording against an unreachable database returns the message instead of failing. The three reading statuses have to map as described. The command-line helper in the records tests is probably becoming a shared runTool, so the new program and reading tests can drive the tool the same way. The commands that program and read still have to be wired to the sink, and that needs a look.